The ISF converter's GLSL check compiles its own hand-assembled version of a shader's program, not the texts the ISF-host plugin actually builds from its payload at load time. A shader can therefore pass conversion and still fail inside a host, for example when it uses names the framework also uses. Multi-pass shaders are worse off, because the plugin's separate pass program is never checked. The check, and the tool's GLSL printout, should use exactly the main and pass programs the plugin builds. Errors should still name the user's file and line.

Today the check builds its texts by hand. CheckedFragmentText joins the SDK effect header, one "uniform float" line per host parameter and the translation's fragment source. CheckedVertexText uses the translation's vertex source, or the SDK's default vertex text when there is none. CheckPrograms parses those two, links them with glslang and tags any failure as "vertex shader", "fragment shader" or "link". The conversion step and the GLSL printout both rely on these helpers, so all of them describe the tool's idea of the program, not the plugin's.

That idea has drifted from the plugin. The plugin composes a main program and, for shaders with more than one pass, a separate pass program, and the framework adds text of its own around the user's code. Things like macros leaking into the framework's wrapper main can only go wrong in the composed text, so the tool cannot catch them. Keeping a second copy of the composition in step with the plugin by hand would keep breaking. The sound fix is to get the texts from the same code the plugin runs.

So CheckPrograms will take the compiled shader the plugin makes from its bundle, a shared_ptr to a const IsfShader, and ask IsfComposedTexts for the vertex, main fragment and pass fragment texts. The parse-and-link work moves into one private CheckProgram, run once for the main program. It runs again for the pass program only when the document has two or more passes. Both programs share the vertex text. Failures are labelled "main program" or "pass program", not by stage, since which program failed matters more to an author than which stage did. A parse error still reports the user's file and line through FirstError's "#line" source numbers. Those numbers must match what the translation writes, so I will use the constants in the isf namespace and drop the local copies, which could silently drift.

A few edge cases matter. A single-pass shader must not be checked against a pass program. When the main program fails, that error is the one returned and the pass program is not checked. A vertex-shader error still maps to the document's vertex file name through source number 2. Errors in framework text fall to FirstError's other branch. I am also dropping the local host_parameters and sdk_glsl includes, which the check no longer needs.

Callers change with this. The program_check header needs the new signature and loses the two text helpers. The converter should build the shader with IsfShader::FromBundle, check it, and take the kind, parameter count and pass count from the shader rather than from its own parse, translate and pass-sizer steps. The printout should print the composed vertex and main-fragment texts, plus the pass fragment when there is more than one pass.

The tests should build shaders the way the plugin does, from ReadShaderFiles then FromBundle, with an optional vertex-text override for the vertex-error case. The compile-and-link set should include a shader that uses framework names, which the old check could not catch. The refusal tests should still pin the exact file and line, and a bad vertex line should still be refused at its own line.